The window host asks GLFW directly for monitors and video modes, so there is no way to test a system that reports no monitor, such as a headless session. What the host does there is unpinned: the desktop size, the display mode list, and what a full-screen or second-monitor request turns into. It should still produce a usable window. Tests can already replace the clock, focus and joysticks, and should be able to replace the monitor list the same way. The key, character, mouse and window callbacks, and the second-monitor fallback, also need test coverage.

Right now the constructor gets the desktop mode from glfwGetPrimaryMonitor and glfwGetVideoMode. GetDisplayModes calls glfwGetPrimaryMonitor and glfwGetVideoModes. FullscreenMonitor calls glfwGetMonitors and clamps a second-monitor request to the last index. All of these go straight to GLFW. The test display has exactly one monitor, so the branches for "no monitor" and "null mode" never run under test, even though they exist in the code.

There is already a seam for this kind of thing. HostPlatform is one table of function pointers that a test swaps with bbSetHostPlatform and restores with bbResetHostPlatform. It covers time, the event pump, focus and joysticks. I'd rather add three entries to it (monitors, videoMode, videoModes) than start a separate mechanism or try to bring GLFW up without a display. Keeping one swap point means a test overrides a single entry and takes the real GLFW functions for the rest.

glfwGetMonitors lists the primary first, so a small PrimaryMonitor helper can take element zero of the platform's list. With that, a fake that empties the list also removes the primary monitor, and nothing else needs faking. The GLFW wrappers for videoMode and videoModes accept a null monitor and return null; videoModes also zeroes the count first. Both callers already stop on a null mode or an empty list.

There is a knock-on effect. Another test builds its platform from a zeroed HostPlatform, and once the window code calls monitors through the table, a null pointer there would crash. That fake should start from bbGlfwHostPlatform and override only what it scripts.

The no-monitor test has to build its own BBGlfwGame after swapping the platform, because the constructor is where the desktop mode is read. The constructor also sets _glfwGame to itself. TearDown therefore has to restore the platform and point BBGame::_game and BBGlfwGame::_glfwGame back at the shared host.

The test pins several things. GetDesktopMode returns true with zero width and height, and GetDisplayModes is empty. For flags 6, 1, and 1|64, the resulting window has no monitor, is visible, is 400 by 300, and sits at a non-negative position. That last check matters because centring on a zero-sized desktop would leave the window half off screen. I still need to check how the window code places the window when there is no desktop size.

A second test asks for 1|64 on the single real monitor and expects monitors[0], which exercises the clamp. Switching to windowed then clears the monitor. A callback test recreates the window with flags 6 and then 2 and checks that each GLFW callback slot holds the BBGlfwGame handler.

For keys, the recording delegate gets these events. Press and repeat both send 1, and release sends 2. Enter, Escape, Delete and Left additionally send a 3 event with 13, 27, 127 and 37+65536. F4 maps to 115. Left Alt, keypad Enter and an unknown action send nothing. OnChar passes every code point through, including 0x1F600.

For the mouse, the delegate needs a MouseEvent override that records the event, data and coordinates. Motion is reported as event 6 with data -1 at the callback's coordinates. Button presses and releases are reported at the window's actual cursor position (100,50), not at the last motion coordinates, and the middle button maps to 2. Button 4 and an unknown action are dropped.